When the panel gets SIGTERM or Ctrl-C, it should close the same way it does when its window is closed. Run goes off, the data file and sidecar are left complete, the instrument link is closed, the window geometry is saved, and the process exits 0. This matters because scripts and service managers stop the panel with signals.

Today the panel's main builds the QApplication and our Application. It connects Application::finished to QApplication::quit, starts the app and enters the event loop. Nothing handles signals. A SIGTERM or SIGINT therefore probably kills the process with default handling, which can leave the run's data file and sidecar unfinished and skip saving geometry. The server already handles signals through HeadlessServer::interrupt. The panel needs the same outcome. The orderly path already exists as Application::stop, which is the window-close path and ends with finished, and that in turn quits the loop. So I'll create a SignalWatcher on the stack in main and connect its caught signal to Application::stop. I'll name it signals_ because a plain "signals" clashes with Qt's keyword macro.

SignalWatcher probably turns the asynchronous signal into a queued Qt signal, and it needs a check that it can be built before start(). A second signal during shutdown should do no harm, so stop has to be idempotent. The test starts the panel offscreen and the server against the simulator. It sends SIGTERM and SIGINT, asserts exit code 0 and complete files, and checks that the panel wrote its geometry to the settings.